The test helpers and test files are formatted inconsistently. Some one-line function bodies and over-long calls sit on a single line, and others are wrapped. This makes diffs noisy and reviews harder. I want the test code reformatted to one consistent style, with no change in behaviour.

In the shared test helper file, BytesOf and CorpusDir put their whole body on the signature line. The loop in TScratchDir::FileNames also has its body on the same line as the for header. The sibling test files have the same kind of mix: short functions collapsed onto one line, and long argument lists packed together or broken at arbitrary points. The style looks like it probably follows a formatter run with a column limit and a setting that forbids single-line function bodies. I would rather apply that rule across the test sources than hand-edit only the worst lines, so that later runs are stable and produce no churn.

This is purely a whitespace and line-break change. No tokens change, so BytesOf, CorpusDir and FileNames return exactly what they did before. No new test is needed. The check is that everything still compiles and the existing suites pass unchanged. I should also confirm that the formatter config is committed, so contributors reproduce the same output.